corvane and quenlor handle daylight-saving changes only when the clock moves by exactly one hour. Real zones do other things. Lord Howe moves half an hour, Troll two hours, and Almaty goes back an hour at midnight with no change of the daylight flag. Samoa skipped a whole day, and Moscow, Caracas and Casablanca have their own odd changes. In these zones the README's job loop can run without end, write the same local time twice, skip real intervals, or print keys that name no entry.

The job loop should behave correctly across clock changes of any size, in each zone's real rules. An interval time of -1 should also be rejected with an error.

Today `cli_set_status` looks up the entry at the key's instant. It then checks whether the same local time comes round again exactly 3600 seconds later, and if so updates that entry too. `cli_time_option` and `cli_earlier_instant` make the same assumption in the other direction, stepping back 3600 seconds to find an earlier pass. All three hard-code a one-hour shift. A two-hour fall-back at Troll leaves the second pass unreached. A half-hour change at Lord Howe makes the 3600-second probe compare the wrong local times. Almaty's midnight step, with no change of the daylight flag, may also fool anything that keys off the flag, though that still needs a look in the library.

I want no more guessing at shift sizes in the CLI. The library should say, for a given instant, whether its local time has one or two passes and where they fall. I plan a helper, `icf_local_passes`. `cli_set_status` then treats the key as naming the first pass and updates the second pass only when one exists and differs. This also covers files written before second passes were skipped. The two instant-shifting helpers go away. A smaller fix would turn the 3600 into a loop over candidate offsets, but that still guesses, and it cannot express a day that is left out entirely.

`cli_line` prints keys as `%y%m%d%H%M00`. That is wrong for a period that is not a whole number of minutes: a 90-second grid lands on half minutes, so the printed key would name no entry. The format should keep the seconds when `period % 60` is non-zero. The catch-up and scheduler tests should also gain the real zones. The scheduler examples should run through both the fast catch-up and the step-by-step walk, so the two cannot drift apart.

For corvane's own tests, I want the job loop from the README run end to end against the real binaries. That needs quenlor's path exported beside corvane's. For each zone and period, quenlor starts a new file at the start time. Then quenlor and corvane run in turn with the printed key until quenlor prints "0" at the end time. A cap of 200 iterations turns a non-ending loop into a failure rather than a hang. Afterwards I read the file and check four things. Every key appears once. Each key's stored hex time equals `icf_cnv_time` of the key, so it is the first pass. Times strictly rise. Finally, I walk the grid in wall-clock steps of the period from the first key onward, up to the last entry's time. Every grid time that the clock actually shows, meaning it converts and converts back unchanged, must have an entry.

Zone files may be missing on some machines. Named zones without a file are skipped with a note, while the EST5EDT rule string needs no file. The test sets TZ itself, so it must put back the EST5EDT rule at the end, or later tests in the process would see the wrong zone.

One more edge case goes in the error table. In UTC, 691231235959 is time -1, which mktime-style conversions often return as their error value. corvane should report "Starting interval, invalid interval value" rather than accept it.